When a manual purge is killed, or its activity-log write fails, after it has deleted a session's stored files but before it logs them, the log never records that deletion. Every purge that deletes something should leave a log line, written later if it cannot be written at the time.

Today `purge` calls `purgeHeld`, which deletes the stored items and then removes the session folder with its journal. Only after that does `purge` write the "purge" audit line, and it swallows any failure. A kill in that gap, or a failed write, leaves no line. The journal that recorded a purge in hand is already gone, so no later reader can make up for it. Writing the line before deleting would claim bytes that might never go, and writing it afterwards is the current gap. So I give `purgeHeld` a `logDone` callback that runs once the stored files are gone but before the records are removed. When the callback reports that it wrote the line, the journal gets a purge-logged record, and a later settle then adds nothing for bytes already logged.

The header needs `<functional>`. `purgeExpired` passes an empty callback because it builds its own lines. If the callback did not write the line and the purge stops, `purge` retries the line and records the logged bytes, counting what earlier attempts had already deleted. Tests should kill a purge between deletion and folder removal and expect exactly one settled line for the missing bytes. They should also check that a purge which logged normally is never logged twice.